The backpack controls in the bottom-left corner of the game HUD are laid out badly. The gem and laser buttons, their counts and the shell button crowd the same spot, and the weapon-type chooser opens far off near the bottom centre. The wanted layout is a tidy vertical column above the shop button, each count at its own button's corner and the chooser opening right beside the shell button.

The spots table anchors each HUD node to a screen edge or corner with an offset. Several backpack entries now collide. m_PropPoing and m_maskSp both sit at BottomLeft 40,70, and m_maskSpLabel sits at BottomLeft 62,70 on the same row. m_DiamondPoing is only 30 above them at 40,100, with m_GemNumPoint level with it. m_LaserNumPoing is anchored BottomRight at -30,40, so the laser count floats on the opposite side from the laser button. m_spriteAndPoint is anchored Bottom at +160, so the chooser opens near the middle of the screen rather than next to the shell button it belongs to. I take m_maskSp to be the shell button and the m_PropPoing/m_DiamondPoing names to mean lasers and gems, though those names are unclear.

I keep the existing mechanism and only adjust anchors and offsets. Everything in the column moves to BottomLeft, and the stack goes up from the bottom: shell button at y 78, lasers at 128, gems at 178. Each count sits 24 to the right and 14 below its button at x 64. The chooser moves to BottomLeft 66,78, level with the shell button. Whether the column clears the shop button depends on that button's position, which is defined elsewhere and still needs a look, as does the fit on short screens. I add a comment describing the intended layout. A test should check that no two backpack nodes share a position and that every count is anchored to the same corner as its button.